When a resizable dialog has a status bar, the bar covers the dialog's size grip in the bottom-right corner. The grip can't be seen or dragged, and the last part's text runs into that corner. The grip should stay visible and usable, and the parts should end before it.

Today followParent places the status window along the parent's bottom edge at full width and raises it. Anything else in that corner, such as a QSizeGrip that is a direct child of the parent, ends up underneath it. partRect also lets the last part, or any part whose edge is -1 or past width(), run to width(). So a centred or right-aligned text is drawn where the grip should be. The fix needs two pieces. After raising the bar, I find the parent's direct-child QSizeGrip and raise it too, so it sits on top. Then partRect clamps the right end to width() minus the grip's room.

I work out the room from the grip's real geometry rather than from a fixed style metric. It is zero when there is no grip, the grip is hidden, or it does not intersect the bar. This way a non-resizable parent keeps full-width parts. The header comment should mention the grip behaviour. A test should check that the last part's rect stops at the grip's left edge and that the grip stays on top after the parent is resized.